Some image files load without an error but leave an empty picture behind. Examples are a GIF file with no image, a tiled TIFF file, and a file whose header gives width 0. The caller then treats the empty picture as a good load. Such files should fail with the reader's usual invalid-format message ("Invalid or unexpected GIF image format"), so an empty picture never counts as loaded.

Today TReaderGraphic offers FormatLabel as a virtual that returns "" by default, so any reader that never overrides it puts an empty name in its messages. Targa is one such reader. Several load paths can end with Empty() true and no error raised. The GIF corpus test even expects zero_width.gif to load with width 0. I want one check on the reader base class that raises gesInvalidImage with ErrorLabel() when the picture is empty. The picture-loading helpers can call it after every load, including the by-extension paths, rather than having each reader guard every early exit. I'll make FormatLabel pure virtual so every reader must name itself, and add the Targa override. The CheckImageSize call, which today passes FormatLabel, should pass ErrorLabel, and its comment should say ErrorLabel too.

The PCX reader still returns quietly when BeginLoad fails. The content test also accepts manufacturer 12, which the header check refuses, so that return should raise the error instead. The GIF corpus test should list zero_width.gif under refused files with the invalid-format message.